Several instrument and loudness tests each define their own copy of the same small event sink. It installs itself and runs posted events at once so that pressed keys act immediately. The copies go by different names (DirectSink, RunAtOnce). Replace them with one shared test helper, so the behaviour lives in one place and new tests don't copy it again.

This dialnorm test declares a local DirectSink derived from EventSink. It installs itself in the constructor and uninstalls in the destructor. Both postEvent and postEventNextFrame call event->process() straight away, so a key pressed in the test takes effect synchronously. The radar, loudness, monitoring, sum-view, preset and programmeter tests carry identical classes, some called RunAtOnce and one declared as a struct. That duplication is the whole problem. I'll put one ImmediateEventSink in support/immediateeventsink.h with the same install/uninstall and immediate-process semantics, and use it everywhere.

In this file that means including the new header, dropping the menubase/eventsink.h include, deleting the local class and retyping m_sink. The member order stays the same. m_sink comes after m_world and before the instrument it serves, so installation happens early and teardown happens late, as before. The shared helper must keep processing next-frame events immediately too, or the tests that rely on that change behaviour. The existing dialnorm tests already exercise the helper, so passing them unchanged is the check.